Remote entries dragged out of the remote pane can only be dropped inside this program. When a user drags a server file or folder onto the desktop or into another application's window, nothing happens, because the drag offers only our own internal format. Users expect the dragged items to arrive as real files. Dragging should only download something if the receiving program actually asks for files, and then only once. Drags within the program, between the list and the tree, must keep working as they do now and must not start any transfer.

Right now `TRemotePaneView::DragData` builds a plain `QMimeData`. It sets only `kRemoteEntriesMime`, which holds a marker line plus the tree or list rows. Other programs look for `text/uri-list`, and nothing here offers it, so they refuse the drop. The remote files have no local copy at drag time, so there are no file URLs we could put in the drag up front.

One option is to download the selection when the drag starts and fill in URLs. I won't do that. Every drag would then start a download, including the common case of dragging between our own list and tree. Instead I'll make a `QMimeData` subclass that advertises `text/uri-list` in `formats()` and `hasFormat()`. It does the fetching lazily in `retrieveData`: the first request for that format runs a fetch callback, turns the returned local paths into file URLs with `QFile::decodeName`, and caches them. Later requests get the same list and trigger no new download. Requests for other formats fall through to the base class, and our own panes only read the internal format, so in-app drags start nothing. If no callback is set, `text/uri-list` is not advertised at all.

The view shouldn't know how downloading works, so it gets an `OnDragOut` hook that takes a `TRemoteSelection`. For the tree, the selection is the node's directory with no entries. For the list, it is the selected rows. I capture the selection by value when the drag starts, because the user may change the selection while dragging. Whoever wires up the hook, probably the transfer commands, passes the selection to a controller method. That method downloads into the "SendTemp" folder and returns the expected local paths. I still need to check how it behaves when SendTemp is unset or missing; in that case it probably returns nothing, and the drag carries an empty list. Links and unsafe names should be skipped.

A test should drag one list entry and check several things. The internal format is present, and nothing is queued before the URLs are asked for. Asking gives exactly one URL, pointing at the file under SendTemp. The download finishes with content matching the server file. Asking a second time gives the same list and queues no second download.